The release tool's `verify` command should turn away a signed configuration whose expiry date is too far ahead or is not a real moment. Examples are an expiry in year 9999, or a time like hour 24. Such a configuration must fail with a non-zero exit and a reason on standard error: one that mentions the 3650-day limit, or says the expiry is malformed. Today the tool's tests pin down neither case. An operator checking a configuration before publishing should see the same refusal a client would give.

The release tool is already tested as a program for key creation, signed configurations, and bad input. Nothing runs `verify` against an expiry that the manifest check now refuses. The manifest tests treat a date more than `Release::MaxExpiryDays` ahead as `ExpiryTooFar`. They treat hour 24, minute 60, February 30, or an offset in place of Z as `ManifestMalformed`. The tool is where an operator meets these refusals first, so its output has to name them. A bare failure is not enough.

I want a test that goes through the whole tool, not the library alone. It builds a release with `TestRelease::of`, overwrites `manifest.expires`, and calls `resign()`. It writes the INI to a file and runs `verify` with `Release::publicKeyText` of the test key. That needs the `TestRelease` helper included here. Two data rows are enough at this level, since the manifest tests already cover each kind of malformed date. Year 9999 should report "3650 days". Hour 24 should report "malformed". Hour 24 is the subtle one: a lenient ISO parser may roll it over to the next midnight, so the check has to reject it rather than accept a date that means the same moment. A malformed date has no canonical text to sign. It probably keeps the earlier signature, and the refusal has to come before any signature is looked at.

The test requires a positive exit code, not one particular value, and requires the reason text on stderr. I still need to confirm that `verify` maps each refusal to a message containing those words. If it does not, that mapping has to change along with the test.